Importing a large CSV file into a catalogue needs far more memory than it should. Today the whole file is read into titles first and only then planned, so the file's text, its parsed rows and the mapped titles are all held at once before anything is compared against the table. Planning a CSV import should instead take each row as it is read, so that a big file is never kept as titles as well as text. The plan itself, meaning its counts, duplicates, merges, refusals with their numbers and the preview, must come out exactly as it does now.

Right now planImport does everything in one function call. It takes a finished ReadResult, looks up the TITLE and YEAR fields, and walks the table to build the existing-key map. When merging it also keeps copies of the existing images. Then it loops over read.titles, mapping, counting, deduplicating against the table and against the titles already pending, and filling the preview. The lookup maps are locals, so the function only works when every title is in hand before the loop starts. That is the cause of the memory problem: a CSV has to be fully turned into a vector of ForeignTitle before planning can begin.

I want the planning to work one title at a time while keeping the logic the same. The natural split follows the existing structure. Reading the table and building the keys becomes a start step, since it can fail and so returns a Status. The body of the loop becomes an add step taking a single ForeignTitle. Handing back the accumulated plan becomes a finish step. The locals (the title and year field pointers, existing, mergeAt, existingImages and pending) move into a private struct held by unique_ptr. That keeps the unordered_map details out of the header, which only needs <memory>. planImport then becomes a thin loop over the planner, so there is one copy of the rules, not two that could drift apart.

Some details have to carry over exactly. The refusal message used i + 1 as the title number. Counting plan.read up on every add, before any early return, gives that same number and ends with the same total the old size assignment gave. Each early continue becomes a return. The merge branch still takes its base image from a previous merge when there is one, and otherwise from existingImages. Those images are still gathered only when options.merge is set. plan.notes used to be set at the top. In add nothing touches notes, so planImport can assign read.notes after finish with the same result. The planner keeps references to the table and the options, so a caller has to keep both alive until finish. I'll say that in the header.

I considered an alternative: keep planImport and give it some kind of title iterator. But a row callback from the CSV parser fits a push-style object better, because the parser drives the loop. So other pieces change too. parseCsv gets an overload that passes each padded row to a callback instead of storing it. A single-row csvTitle is split out of csvTitles. A bytes-level planning entry streams only CSV and sends the other formats through the old read-then-plan path, adding the Windows-1252 note itself. The command-line import loads the bytes, plans from them, and frees them before printing.

A failure now arrives through the combined planning path, whether it comes from the file or from the table. The CLI probably needs to tell the two apart, perhaps by the InvalidArgument code, so that a table error is not reported as a problem with the file. That also needs a look wherever else planImport and readFile are called.

Tests should check that planImport gives the same plan as before on a fixture that includes refused titles, duplicates of table records with and without merge, duplicates within the file, merge-into-merge, and a preview that gets cut off at previewCount. They should also check that a CSV planned by streaming matches one planned after csvTitles, that refused titles keep their numbers in file order, and that a table without a TITLE field still fails at start.